Two problems in the conversation view. First, a received message that does not parse, or that has a type the view does not handle, disappears without a trace, which makes missing messages hard to track down. Each such drop should leave a short log line that does not carry the message's contents. Receipts and room notices are expected not to show, so they should not be logged. Second, a file name that contains marks which turn the text's direction can read as something it is not. These marks should not appear where a file name is shown.

Today `Conversation::receive` returns at once when `ChatEnvelope::parse` reports `!p.ok`. Most handled types return from inside their own branch, but the file branch falls off the end of the function. A type nothing handles falls off the end of the function. In both paths the message is gone and nothing records it. I want a `qCInfo(lcChat)` line in each path. For the parse failure I log only `envelope.size()`, never the text, because the body is the user's message. Receipts also fail the parse by design, so I skip them through `ChatEnvelope::isReceipt`. For the unknown type, the file branch has to end with its own `return` so that a handled file message does not reach the new log at the bottom. I compare against `type`, which is probably the normalised form worked out earlier in the function, and exempt "groupgeneral" because room notices only show in the conversation list. I log `p.type.left(20)` so that a long or odd type cannot flood the log.

For file names, `safeName` in the cache code is getting a filter for direction marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That only covers the name on disk. The name that is displayed comes from the message itself. I add a `ChatRows::shownName` that strips the same set. `MessageListModel` uses it for `FileNameRole`, and here it goes into the three status rows built in `download`, `downloadFinished` and `downloadFailed`. I strip the marks rather than replace them with a visible symbol, which matches what `safeName` does. The raw name still goes to `t->download` and `receivedFileRows`, so lookups keep matching the stored record.

A test should check that `shownName` removes each mark in the set and leaves ordinary right-to-left letters alone. It should check that a status row for a name with U+202E shows the name without the mark, and that a receipt produces no log line while a malformed envelope does.